In the medicine cabinet dialog, a failed save can show the wrong reason, because the list reload that follows may overwrite the journal's error text. A failed list query also empties the list. Pressing New after a refused save tries the same save again and blocks starting a fresh medicine. Failures should be reported accurately, and New should just start an empty form.

Today OnBnClickedSave calls SaveMedicine, then RefreshList, then TellRefused. TellRefused reads m_pDb->GetLastErrorText() only at that point. RefreshList runs its own FillMedicineList query first, so the text shown is probably whatever that query left, not the save's reason. I'll capture the reason right after the save and pass it into TellRefused as a parameter. Delete passes its own GetLastErrorText directly. RefreshList also clears m_ctlMedList before querying and ignores the result, and Delete clears it too. I'll query first and clear only if the query succeeds, so a failure leaves the old rows in place. I'm assuming FillMedicineList returns a success flag, which needs confirming.

OnBnClickedNew saves whenever ValidateMedicine(0) passes. After a refusal it would retry the save, fail again, and return without clearing. I'll add m_bSaveRefused, set from each save's result and reset in ClearForm, so New skips the retry after the user has been told. Tests should pin down three things: the refusal message carries the save's own error text, New after a refused save yields an empty form, and a failed list query keeps the previous rows.